When a level is finished before its route has been proven, the win panel never shows a medal. If the route arrives after the finish, the panel still leaves out the medal times. The panel should pick up the level's medal times whenever the proof lands, so players see the medal their time earned.

Today play_screen keeps the medal times in a private keep_medal_times, and that only runs while the play screen itself is stepping. Once the win screen is pushed on top, the play screen is probably no longer stepped. A route proven after the finish is then never turned into times, and the panel lacks the medal line. I'll make keep_medal_times public. In win_screen::step I'll look at the screen below with game.below(*this), and if a dynamic_cast to play_screen succeeds, call keep_medal_times on it each frame. That leaves one owner for the times. The alternative is having the win screen read the routes and compute times itself, but that would duplicate play_screen's logic and its state. The call probably needs to be cheap and safe to repeat each frame, and to do nothing until the route exists. That is worth a look.

The screens test waits for the route and then checks for "Medal: " or "No medal". Because the route can now arrive after the finish, the test must step one frame after the wait, so the win screen has a chance to pull the times in before the panel text is checked. It also still expects medals.txt to be written.